The 8051 opcodes for LJMP, LCALL, PUSH and POP appear as bare hex literals in several places: the instruction decoder, the assembler's encoder, breakpoint planting and the step analysis. Each copy needs a comment to explain it, and the copies can drift apart. Each opcode should be defined once, under a readable name, in the shared instruction header.

Right now TInstruction::IsLjmp and IsLcall compare Opcode against 0x02 and 0x12. The same bytes show up again elsewhere. The assembler emits 0x02/0x12 for LJMP, LCALL and the long forms of JMP/CALL, and 0xC0/0xD0 for PUSH/POP. PlantBreakpoints writes 0x12 into the target image. CallMayReach adjusts stack depth on 0xC0/0xD0, and FlowAnalysis matches the POP DPH, POP DPL case-table pattern with 0xD0. None of this is a behaviour bug. The issue is readability and keeping one definition in one place.

I'll add a small opcode namespace to this header, holding constexpr uint8_t values for Ljmp, Lcall, Push and Pop. I'll list only the opcodes that code outside the decoder writes or looks for, not the whole table, because InstrCycleTable and the length logic already cover decoding. IsLjmp and IsLcall then use these names. IsAjmp keeps its mask test, because AJMP is a family of opcodes, not a single byte. The other files each swap their literals for these names, and the assembler source has to include the header. The values stay the same, so the existing assembler and stepping tests should still pass. A quick check that assembling LCALL and PUSH gives the same bytes as before would confirm it.